The log commands still depend on the old helper locations. They pull the logging header from the lib area, and UTF-8 validation and its error come from the os layer, even though text checks are not filesystem concerns. The argument helper is also called in the older style, passing the command and args separately. The log commands should build against the current layout. The JSON builder's name should say what it produces rather than suggest it sends a reply. Behaviour must stay the same.

Right now get_log_tail reads from the log path starting at min(offset, size->len). It then rejects the bytes through os::is_valid_utf8 with os::kInvalidUtf8Stream, and it includes "lib/log.hpp". UTF-8 checking is a text concern, so I'll include "base/text.hpp" and "log/log.hpp" and call the unqualified is_valid_utf8 and kInvalidUtf8Stream from the brimor namespace. That assumes those headers now declare them, which I still need to confirm. cmd_get_log_tail calls arg_u64(ctx.command, ctx.args, "offset"). I'll pass the whole CommandContext instead, assuming a context-taking overload exists or replaces the old one. It would be worth checking whether the old form has other callers. The offset clamp and the failure paths stay as they are.

I'm renaming respond_log_tail to log_tail_json because it only builds an OJson with content and offset; the Reply wrapping happens in the cmd_ functions. The header declaration has to change with it, and any other callers of the old name need a look. A test should show that get_logs still returns the content, and that get_log_tail with an offset past the file size still returns empty content and the full size as offset. It should also show that invalid UTF-8 still fails with kInvalidUtf8Stream, and that a missing or non-numeric "offset" still fails.